The frontend cannot yet install or repair the bundled dependencies (the Node.js runtime and, optionally, the NotebookLM tools). It also cannot check or disconnect the Quorvel and Notion sign-ins of the hosted MCP servers. Those setup and account actions in the UI have nothing to call, so users cannot finish setup from the app.

The command table here maps each frontend command name to a run mode and a handler. It covers status, vault detection, the Foundry module install and the various open actions, but nothing for installing dependencies or for OAuth sign-in state. The handlers now exist in two new headers, one for setup and one for sign-in. This file only needs to include those headers and register five entries: install_dependencies, check_quorvel_oauth, disconnect_quorvel_oauth, check_notion_oauth and disconnect_notion_oauth.

The choice of run mode matters. cmd_install_dependencies reads installNotebooklm and then waits on ensure_dependencies through await_blocking. That call downloads and unpacks runtimes, and it holds a mutex, so a second caller waits for the first. I register it as Task so it stays off the main thread, just as the open_* commands are. The four OAuth handlers, by their names, probably only read or clear stored credentials, so I register them as Main, like the other status checks. I still need to confirm that none of them blocks on network I/O.

A test should pin down that each name resolves to its handler with the intended mode. It should also check that a missing installNotebooklm argument rejects before any install work starts.